When a folder is listed, entries that are symbolic links cannot be told apart from ordinary files or folders, because links are followed and only the target's kind is reported. Callers need to know whether each entry is itself a link, for example to mark it or avoid recursing through it.

Today FolderEnumeration::Next takes d_type from readdir. For DT_DIR it sets isFolder. For DT_LNK or DT_UNKNOWN it calls stat on folder_ plus the name, which follows links: a link to a folder counts as a folder, and a dangling link is treated as a file. The fact that the entry was a link is then dropped, so FolderEntry only carries Name, IsFolder and Unrepresentable. I want to keep following links for IsFolder and also record whether the entry is a link.

When d_type is DT_LNK the answer is already known. When it is DT_UNKNOWN, which some filesystems return, I need lstat, since stat would report the target. I call lstat only in that case, before stat, and reuse the same info buffer that stat then overwrites. FolderEntry needs a new IsLink field; I still need to check its declaration and any default initialisation. A test should check that a link to a folder gives IsFolder and IsLink, that a dangling link gives IsLink but not IsFolder, and that plain files and folders are not flagged as links.